The bounds check in SnapshotReader's Need is called for every field read, yet it builds its truncation error message inline. That bloats the hot read path and may stop it from being inlined. The check should stay cheap, with the same error text on truncation.

Today Need compares Remaining() against the requested byte count. On failure it assembles a std::string from "truncated: ", the field name, the byte count and the remaining count, then calls Fail. All of that string building sits inside a function that is probably inlined into every Fixed read and similar helpers. Each call site therefore carries the to_string and concatenation code, even though the branch almost never runs. I want the fast path to be just a compare and a branch.

So I'll move the message construction into a private member marked noreturn, noinline and cold, and mark the branch in Need [[unlikely]]. Just adding [[unlikely]] would only change block layout. The code would still be duplicated at every call site, so the out-of-line split is what actually shrinks things. The message text must come out exactly the same. Remaining() is still evaluated at failure time inside the helper, so it reports the same value. Nothing else should need to change. A test should truncate an input and check the exact error string, including the byte counts.